Every place that reads a player out of the league indexes the raw players table and casts the index to std::size_t by hand, for example `league.players[static_cast<std::size_t>(i)]`. The same pattern appears for schools, cities, scouts, recruits, staff slots, plans and season rows. The casts clutter the roster, depth-chart and CLI code and make simple comparisons hard to read. Each lookup should read as a plain call taking the int index. Behaviour should not change.

In this file, three places take an int32_t or int player index and reach into `league.players` with `static_cast<std::size_t>`. These are the roster minimum check in RosterMinimumWarning, the uniform-ordered list in DepthChartEditor::BuildList (including its stable_sort comparator), and the position lookup in FillScoutingReport. The comparator spans two lines only because of the casts. The same noise shows up across the engine, the CLI commands, game day naming and the player info pages, and it is repeated for every table the League owns.

Rather than keeping the casts, or adding a file-local helper that would have to be copied into every file, I'm using per-table accessors on League. There is `player(i)` for the players table, plus siblings such as `school`, `recruit`, `scout`, `team_staff`, `team_plan` and `player_season`, and a `city` accessor on the fixed data. The cast happens once, inside League. Because some callers hold a non-const League and write through the reference, as ApplyTeammateMailEffects does with ConductRisk, the player accessor needs both const and non-const overloads.

This is meant to be a pure refactor. I don't want the accessor to quietly start clamping or returning a default. The callers that check bounds first, such as CLeagueEngine::PlayerAt, GameDay::NameSlots and the offender check, still compare against `players.size()` themselves. Code that trusted a roster index before still trusts it. The comparator keeps its strict less-than on Uniform, and stable_sort keeps the order within a number unchanged. The existing tests should pass unchanged, especially those that pin the depth-chart list order by uniform and table order, and the roster minimum warning counts. It may be worth adding a check that a write through `player(i)` on a mutable League reaches the stored record.